Saving a file through the headless file service writes a temporary file beside it and moves that over the original. Nothing makes sure the new contents are on disk before the move, so a system crash or power loss right afterwards can leave an empty or truncated file. Saves should be durable before they replace the old file.

Today writeLines opens a temp path next to the target, streams each line with a newline, flushes, checks the stream, and on failure removes the temp and returns false; otherwise it moves the temp over the file. The flush only pushes data into the kernel's page cache. The rename can hit disk before the data does, so after a crash the target may exist with zero length. That defeats the point of writing beside the file. I want the temp's data forced to disk before the move, and a failure to sync treated like a write failure.

I'll close the ofstream first, since its close can fail, then check the stream. After that I'll open the temp by path with O_RDONLY and call fsync, because std::ofstream gives no access to its descriptor. Any failure along that path removes the temp and returns false. Syncing the parent directory after the rename would be stronger still, but that is a separate step. A test should check that a normal write still yields exactly the expected lines and that no temp file is left behind.